The progress indicator of kerfsum is only tested in two situations: running in the foreground, and running in the background from the start. A common case has no test: a user starts the checksum in the foreground, sees the indicator, then suspends it and runs `bg`. If the terminal has `stty tostop` set, any further write from the tool, including the final erase of the indicator line, stops the job for good. We need a test that proves the tool then stops writing to the terminal and still runs to a clean finish.

The test harness can put the tool in a session whose foreground group is not its own, but that only covers a tool that starts in the background. `continue_as_background_job` forks and the parent just waits in `exit_as`. A stopped child is never reported, because `waitpid` is called without `WUNTRACED`, so a job stopped by SIGTTOU would hang the run. I add `background_after_ms` to `run_options`. When it is nonzero, the parent does what a shell does. It gives the job its own group, sets TOSTOP on the slave, and makes that group the foreground with `tcsetpgrp`. It then ignores SIGTTOU, sleeps, and takes the terminal back. `exit_as` waits with `WUNTRACED`, kills a stopped job and exits 123, so a stray write turns into a clear failure rather than a hang.

In the progress test table I add the field with a default of 0, so the existing cases keep working as before. The new case is a slow source on an xterm, with stdout not on the terminal, backgrounded after 1000 ms.

The assertions have to stay narrow. The indicator was legitimately drawn while the tool was in the foreground, so the screen-state comparison against `as_on_terminal` does not apply. What matters is that the status is 0, which also rules out the 123 from a stop, and that stdout is complete. On the terminal, the captured output must not end with the erase sequence "\r\x1b[K". The tool presumably needs a change so it checks foreground ownership before each write and before the final erase. The timing is inherently racy: the source has to be slow enough that the indicator shows before the switch to the background.